The dialog stores its tanker choice, sea status, boat class and theater as plain ints. Tests set and check them with bare numbers such as -1, 0, 2 and 3, and nothing says what each number means. Those numbers have a fixed meaning: no choice, land base, the tanker positions, at sea, at home base, and so on. Today that meaning is left to the reader, and nothing stops a value outside the valid set from being assigned. These members should hold values with real names, and the tests should read in those names.

Today m_nTankerChoice on the career-finding path is an int. FindCareers resets it to 0 along with m_nDaysInPort = 31. The tests seed it with -1 as a stale value and expect 0 afterwards. The loader and base-choice tests do the same with raw numbers for m_nSeaStatus, m_nBoatClass and m_nTheater. Code that reads those tests has to know that 0 means land base, -1 means nothing selected, 2 means at sea, and so on. A TankerChoice name with kLandBase already exists somewhere, because the base-choice test passes it to Click. So the naming is half there, and the member itself is still untyped.

I plan to make the members scoped enum types: TankerChoice, SeaStatus, BoatClass and Theater. In this file, the stale seed becomes TankerChoice::kNone and the expected reset becomes TankerChoice::kLandBase. A scoped enum, rather than named int constants, lets the compiler reject a stray integer assignment. The cost is that places which really do want the integer have to convert on purpose. That covers table-driven cases holding int codes, radio-button indices and the Click helper, so they go through a small CodeOf helper.

Elsewhere, the DDX push and pull code probably needs to convert between the enum and the radio index. I still need to check that kNone maps to the all-cleared state. The grid tables and the loader's assignments also need a look. The tests should pin both the reset in FindCareers and the reset in the no-career case to kLandBase, with days in port at 31.